When a batch is restored at start-up, the transcription grid gets its column widths before the main window is shown, while the grid still reports no width. The computed shares of the width come out wrong, and they stay wrong once the window appears. Widths that are computed, not restored from saved project values, should be laid out properly once the view has a real width.

SetInitialColumnWidths either restores saved widths, when Project::RestoreColWidth is set, or computes them. On the computed path it sizes the row-number column, then splits whatever is left of mGrid->Width() after the page column and column 0 (and, for death batches, the DoB or AaD column). FlexGrid::Width stays 0 until a shown view calls setViewportSize. So at start-up that split works from a negative or zero budget, and nothing runs the computation again. I want the grid to announce each size report through a new viewportSizeChanged signal emitted from setViewportSize. Transcription then needs a real setGrid instead of the inline setter, so it can connect to that signal. Polling or deferring the layout with a timer would only guess at when the window is shown. Reacting to the grid's own report is exact.

To avoid undoing the user's own column drags on every later resize, I recompute only while a flag records that the last computation happened with Width() <= 0, and only when the new width is above 0. The restore path clears the flag, so saved widths are never overwritten. setGrid disconnects any old connection before rebinding and returns early for a null grid. The destructor disconnects too, because the lambda captures this. A test should compute widths on a zero-width grid, then call setViewportSize and expect proper shares. A second setViewportSize should leave the widths alone, and nothing should be recomputed when widths were restored.